Two tests in the attachment output suite check that every text on a printed page comes back exactly from each PDF reader: one for filled attachment sheets, one for the filled front page. Each spells out the same routine in full. It confirms nothing is cut, gathers the distinct non-empty texts, asks each reader for them and insists on a minimum count. The two copies can drift apart, and any further page kind would need a third. I want that routine expressed once and shared, with both tests checking exactly what they check today and keeping their own thresholds.

Right now `EveryTextOfAFilledSheetComesBackExactly` loops over the sheets from `AttachmentSheets`. For each sheet it expects `CutTexts` to be empty and collects the trimmed non-empty `textAt(i)` values into a `QStringList`. It then deduplicates the list, runs `ExtractedByEachReader`, expects `GaveBack` for every reader and text pair, and requires more than 150 texts. `EveryTextOfTheFilledFrontPageComesBackExactly` does the same thing for a single `front` page and requires more than 60. Only three things differ between the two: whether there is one page or several, the file, and the threshold.

I'll write a free helper in the test file, just after `kFronts` and before the `AttachmentOutput` fixture. It takes the saved file's path, a `std::span<const Page>` and the minimum count. The span matters. The sheets test already passes its `std::vector<Page>` to `save`, which suggests `save` takes a span too, so the vector converts without fuss. The front test already builds `std::span<const Page>(&front, 1)` for `save`, so it can hand the same span to the helper. A template over the container or a one-page overload would add surface and buy nothing. The helper doesn't need fixture state, since it only uses `CutTexts`, `ExtractedByEachReader` and `GaveBack` as they are called now. A free function keeps it independent of `AttachmentOutput`. It also stays callable from anywhere later in the file.

The behaviour has to stay the same. The front test used to check `CutTexts` once, before collecting texts. Looping the page check inside the helper gives one check per page, which for the front page is still one. Deduplication runs across all pages, as the sheet test already did. The comparison stays strictly greater than. Failure messages keep the reader name and the missing text. Because the checks are `EXPECT_*` inside a void function, a failure is still reported against the calling test and doesn't abort it. I'll move the old inline comment "every text prints whole, so that all of it is there to find" into the helper's doc comment. That comment should also say why the minimum exists: without it, a page with no text would pass vacuously.

Nothing outside this file should need to change. I should still confirm that `<span>` is reachable from the file's includes, though it probably is already because of the existing span use.

No new test is needed, because this is a refactor of test code. The two existing tests should report the same outcomes before and after. The thresholds of 150 and 60 pin down that the pages are not empty, so I'll pass those exact values through. It is worth running both tests for every entry of `kFronts` and every attachment form. If one fails, the reader and text it names should match what the old inline loops would have named.